The car's chrome material is a slightly bluish off-white. The software renderer lights it towards white and darkens it in shadow. Because it leans towards blue, those lit and shadowed steps land on paint tints instead of neutral greys, so chrome shows odd colour casts. Chrome should stay grey in every lighting step.

MakeLook gives the chrome material fixed floats of 0.86, 0.88 and 0.92. Blue is a little higher than green, and green higher than red. As I read the palette's ByteOrder, that lean puts the colour in a hue sector of its own. When the software device brightens or darkens it, the nearest palette entries can be paint shades, not greys. The glass material in the same function is already taken from the palette's glass ramp, for a similar reason.

I want chrome to do the same. I'll take one entry of the grey ramp, GamePalette()[kGreyFirst + 26]. Because it is a grey, every step the device takes from it is a grey or a pair of greys. I convert each byte to a float as (v + 0.5) / 255, so it sits at the centre of its byte and rounds back exactly. I will not tweak the floats by hand into something neutral, because they would not map back onto the entry. A test should check that chrome's colour, once rounded, equals that grey entry.